When the history server sends a malformed day, such as a price with two points, a field that is an endless run of digits, a volume with stray high bytes, a date decades outside the range asked, or a last line cut off mid-field, that text can reach the raw history text, the bulk export files and the history table, and it can flood the log. I want such days dropped and logged briefly. A thousands separator that shifts the columns should reject the whole answer. Sound days must still be kept, and so must a complete last line without a trailing newline. The stored history should keep to the range asked and the days actually answered.

The decoders give only weak guarantees today. The header comment on wholeNumberText promises just that leading zeros go and a text without digits gives "0". Nothing says what happens to a volume like "9x00" or a 21-digit one. On the HTML side, a test deliberately states that dates are not bounded to a window of years, so a row dated 2061 decodes into the text. A CSV field of 200000 sevens or "12..3" probably passes straight through to the raw history text, the bulk file ami1.txt and the table, and the whole remote line may be logged verbatim.

The fix belongs in the decoders, and the sibling pieces move with it. The helper header gains a field-length limit, a check that names the first faulty field, a date refusal against the range asked and against tomorrow, and a bounded rendering of remote text for the log. The CSV and HTML decode args gain from, to and complete. I prefer passing the asked range into the decoder over filtering afterwards in the engine, because only the decoder knows which line a day came from and can log it by its date. Rejecting late would also leave the bulk writer already fed. I keep two kinds of fault apart. A bad field drops one day. A thousands separator such as "1,234.5" in CSV adds a field and shifts every column, so that answer is rejected whole, just like an answer that is short of fields.

Truncation needs care. A last line without its newline is trustworthy only when the transfer can vouch for it, meaning a Content-Length was announced or the chunked terminator arrived. With an unannounced length and a cut like ",9", the last line must go. That is what the complete flag carries into the CSV decoder. The engine presumably sets it from the response, and I still need to check how the HTTP layer reports that.

The engine-level test should run each malformed answer through clsHistory for ABC from 20 to 24 August 2012, with usePrn and file logging on and bulk files started for History. Each malformed day goes after a sound 24 August line. For every case I check several things. Halles() holds only the sound day, and the history table row records the range actually stored. EindDatumAlles stays 20120824. The number of CRLFs in ami1.txt is one more than in Halles(). The marker bytes ("12..3", a run of sevens, "\xe9", "9999", "1899", ",9\r") appear in neither the file nor the text. The log grows by less than 20000 characters and mentions "passed over" or "answer rejected". The separator case instead expects an empty text and a table row spanning 20 to 24 August with a different outcome flag.

Two control cases matter as much as the malformed ones: a whole last line with an announced length, and the same line before the chunked end. Both must keep 23 and 24 August and log no rejection, which is why the log assertion is skipped when the expected text is both days. Without them, a decoder that drops every unterminated last line would pass every malformed case.

Other tests follow the new rules. The HTML test's 2061 expectation flips to empty with one day passed over. The CSV and HTML suites each get a table of single bad days between sound ones, each checking a brief log that names the field or the range. A rounding check also pins that fractional volumes round half to even.